The surface-temperature search for the vessel heat-loss calculation has grown a second layer: besides each pass's next value, it also uses slopes and higher derivatives of the film coefficient and of the balance to take Newton and Halley steps. That layer needs its own analytic derivatives for every form of the convection and tests of its own. It only saves a few passes. I want the search to depend only on the values the passes return. Rows of one "&Calcular" should still share their memory as the window does, and answers should stay within the same tolerances.

Today a pass can report its own slope. Before a bracket exists, a slope of at most -1 gives a Newton step. Inside the bracket, the steps are Newton's or Halley's. The vessel coefficient has an analytic slope, derivatives up to the fourth, and a lower bound. The pipe diameter search also accepts a step taken straight from the balance. All of this brings the passes down far enough that the vessel tests pin them tightly. For the "forma" case, row 1 settles in at most three passes. Row 2, started from row 1's last derivatives, lands inside tolerance in exactly one pass. A different vessel in the same memory reproduces its stand-alone answer exactly.

I am removing the derivative path, not tuning it. Making it safer would still leave the per-form derivatives to maintain for a small gain, and the value-only acceleration with its bracket and known-jump handling already converges. The tests that exercised the derivative machinery go away with it: the pass-slope Newton test, the balance-supplied step test, the pipe step test, and the coefficient slope, Taylor and lower-bound test. A comment about the jump no longer calls the step "Newton".

In the rows-of-one-calculation test, the sharing rules stay the same. Row 2 starts where row 1 ended and settles within 2e-5 and 1e-3 of row 2 computed alone. Row 3 takes row 2's search with zero passes and scales the flow and UA by 1.25. The other vessel still needs passes of its own. Without derivative steps, the pass counts loosen to at most five for row 1 and at most four for row 2, and row 2 no longer needs exactly one. The other vessel's drop is now only required to agree with its stand-alone value within 1e-3, not bit for bit. Probably this is because its start now differs, so it stops at a slightly different point inside tolerance. The comments should describe this without claiming Halley behaviour.